The CountLines test's table of input/expected-count cases is laid out unevenly: entries on the first row don't line up with those on the second row. This makes the cases harder to scan and compare. I want the table formatted as aligned columns, with no change to the test's behavior.

The cases array in the CountLines test holds pairs of raw bytes and expected line counts. It covers the empty string, lone and trailing CRLF, bare LF, bare CR, and a CR directly before CRLF. The entries sit on two rows, and both rows pack their entries tightly with single spaces even though the entries differ in width. As a result, the columns drift apart and a reader can't easily match up corresponding cases. This is presumably the output the project's formatter settles on, or at least what it should produce for aligned braced initializers.

I'll only pad the first row so its entries line up with the second row's columns. I won't touch any strings, counts, or the order of cases, so the loop that writes each byte string and checks the count behaves exactly as before. I'm not reordering entries by category or splitting them one per line, because that would make the change larger than a whitespace-only cleanup. Nothing else needs to change.